When I write firmware blocks to the flash, a status of 0 doesn't prove the block was actually sent and answered. A busy packet transaction refuses with 0 and sends nothing, and an answer that fails its check also returns 0. Callers need a reliable way to know a block was acknowledged, so a flash write doesn't silently skip data.

Today WriteFlashBlock checks the length against kMaxFlashBlock and the data pointer, builds a body starting with kWriteData, and returns whatever SendBuilt gives back. That status is ambiguous. A packet transaction already in progress makes SendBuilt return 0 without sending anything. An answer that fails its check also leaves the status at 0. So a flashing loop that trusts 0 can move past a block that never left. I can't change what 0 means, because other callers of the transaction layer probably rely on it. Instead I'll add an overload that takes a bool reference, set to true only when the status is 0 and AnswerLength(answer) is nonzero. The old two-argument form forwards to the new one and ignores the flag, so existing callers keep their behaviour.

The flag must be cleared at entry so the parameter-error path (kInvalidParameter) reports false too. The header comment should explain why 0 alone is not enough. Separately, the hex-digit helpers are duplicated, so I'll expose one HexDigitValue next to ParseHexText and reuse it in ParseHexId. Tests should cover these cases: a valid answer gives true, a busy transaction gives 0 and false, an oversized block gives 0x2000001B and false, and the hex parsing results stay the same.